Today a run's only trace of what the unit answers is the last reply, which scripts check and then discard. A record of the run should be told every query and the unit's full reply, in order. That includes replies to malformed queries, so a run's history shows exactly what each unit said.

Right now the query test only proves that a script's check sees the newest reply whole. After querying VER and SN, the _CE on the serial text passes and the host gets "new". Nothing outside the script learns what was asked or answered. The recorder of a run needs that, and so does a history of units by serial number. So I want the engine to expose a hook, QueryReplied, called with the query and its reply each time a reply completes. This is better than having the recorder dig the last reply out of engine state afterwards, because the state keeps only one reply and loses the earlier ones.

The test should register the hook and send a bad query between VER and SN, one with a control escape, "S^MN". It should then pin the exact ordered list. The version text comes first. The bad query is recorded as "S N" with the unit's "BAD LOAD LINE", so probably a control character in the query is shown as a space rather than written raw into the record. The serial reply comes last. The existing message check stays, so hooking in changes nothing the script sees. I still need to look at whether timeouts should call the hook; this test does not cover that.